The window-opening benchmark reports only wall-clock time, so whether opening scales sensibly with the size of the address book depends on how busy the machine is. We want a check for opening on 10,000 versus 100,000 entries that load does not affect: ten times the entries should cost at most eleven times the instructions.

BM_OpenWindow writes a book of state.range(0) entries. Each iteration then builds an AddressWindow and runs Form_Load, Form_Activate, show and a processEvents pass before reading List1->count(). That measures elapsed time, which moves with machine load, so a scaling regression can't be told apart from a busy machine. A count of retired instructions is stable. I'll scope one to exactly the open sequence with an RAII guard, CountedRegion, so the count covers Form_Load through processEvents. It stops before the DoNotOptimize read and the paused teardown. A scoped object fits better than extending the existing PauseTiming/ResumeTiming pattern, because it ends cleanly at the closing brace.

I'll register the comparison with RegisterInstructionCounts for the two arguments 10000 and 100000, and keep the result in a file-scope constant so it runs at static initialisation. Iterations(1) keeps each count a single clean open with no repeats to average. The helper and guard probably live in shared benchmark support that still needs writing or checking. It should enforce the ratio of at most 11 to 1 and fail loudly when the counter is unavailable rather than pass silently.